In the staff editor, pressing Enter is meant to walk field to field, but the walk stops on push buttons such as the photo registration button, "?", search and save. An Enter there can press the button, for example opening the photo dialog, instead of moving on. Enter should go past every push button to the next field, round the whole form and back to the name. A button reached by Tab should also pass Enter on. Separately, under the one-company setting the pay box is always labelled "연봉". It should read "급여" unless the stored divisor is above 1.

Today `keyPressEvent` moves focus on for Enter only when the focused widget is a check box, a radio button or a checkable button such as the solar/lunar toggles. A plain push button gets no special treatment. The bigger problem is the boxes themselves. A text box that hands focus on by Enter does it on its own, so the dialog never sees the key; a code list is handed on by `keyPressEvent` without any button check. The focus simply lands on whatever comes next in the tab order. After `cmbMarry` that is `btnPic`, which is exactly where the existing walk test ends. From there another Enter can press the button instead of moving on.

Broadening the check in `keyPressEvent` to any `QAbstractButton` covers Enter pressed while a button already has focus. It cannot cover the moment a box moves focus onto a button. To catch that I need to see events before the controls do, so I'll install the dialog as an application-wide event filter. It records whether the last spontaneous key press inside this window was Return or Enter, and a mouse press clears that flag. When a plain, non-checkable push button in the window gets focus with `Qt::TabFocusReason` during such an Enter walk, I move the focus on again.

I'll do that move on a zero-delay timer rather than inside the FocusIn handler. That way the box that started the move finishes its own handling first. A `QPointer` guard, together with a check that the button still has focus, protects against the button going away or the focus changing before the timer fires.

Deciding whether a widget belongs to the window needs care. I'll walk up the parent widgets instead of testing `window()`. A code box's drop-down list is a window of its own, and keys pressed there should still count as being in this form. The helper that moves on calls `focusNextChild` and then keeps skipping while the focus sits on a plain push button. I'll cap it at 200 steps so a form made only of buttons cannot loop forever. Checkable buttons stay valid stops, since the solar/lunar toggles are fields. A Tab press resets the flag because it is a non-Enter key, so tabbing onto a button still leaves it there for Space or a click. Making the buttons unfocusable would have been simpler, but it would take them out of the Tab order, and that is not wanted.

The pay label is a small, separate fix. `payTypeClicked` hard-codes "연봉" under `m_OneCompany`, even though the divisor field `htField[25]` is hidden there and normally 1. In that case the box really holds a month's pay. I'll move the labelling into a helper that writes "연봉" only when `Val` of the divisor is above 1, and "급여" otherwise. It does nothing when the switch is off. I'll also connect `htField[25]`'s `Change` signal to it, so a loaded record relabels as well, not only a click on the pay type.

The header needs the `eventFilter` override, the new private helpers and the flag. The existing walk test's expected end changes from `btnPic` to `optPay_0`. A new test should press Enter from `htField_2` until the focus comes back to `htField_2`, check the exact sequence of fields, and assert that no stop is a non-checkable push button. It should also count file-dialog requests through the dialog handler and expect none. Finally it should Tab from `cmbMarry` onto `btnPic`, press Enter, and expect `optPay_0` with no dialog opened.